The campaign test file and the summary code drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some one-line function bodies and long string concatenations run past the column limit the rest of the code keeps to. The code should be brought back in line with the formatter's output, so that later diffs stay clean and a format check passes, without changing any behaviour.

This is a formatting-only pass. In the campaign test, `<optional>` sits before `<filesystem>`, and `"fala.h"` sits before `"constants.h"`, so both include groups are out of order. In the summary source, `"saida.h"` leads its group instead of coming after `"game/progresso.h"`. `numero_falado` and `resumo_da_fase` are written as single-line bodies that are too wide. The `regex_match` assertion in the campaign test breaks its lines at odd points. The return in `linha_campanha_inteira` also overruns the limit. I will reorder the includes alphabetically within each block and expand the one-liners into braced bodies. For the long expressions I will break them the way the formatter does rather than hand-wrap them, so a later run of the tool leaves them alone.

Nothing semantic may change. The regex string in the assertion must keep the same text and the same concatenation with `CONTAGENS_FALADAS`. The summary string must keep its pieces in the same order. The includes only move within their blocks, and none are added or dropped. The existing campaign tests already cover the result: the summary line must still match "Campanha inteira: 10 fases em …" and the summed counts. If they pass unchanged, the reformat is sound, so no new test is needed.